When the player picks the folder they are already working in, but reaches it by another path such as a link to it, the windows rightly stay open but the choice is never remembered. It should be remembered, so the next start opens that folder.

Right now switchTo returns early, without touching the settings, when canonical(dir) equals m_folder. Keeping the windows is correct: reopening them would only take the lock on the same folder again. But the player did choose a folder, and nothing gets saved. I also want start to keep the path as the player gave it, made absolute with QDir, instead of resolving links. m_folder may then hold a path that is not canonical, so the check has to resolve both sides: canonical(dir) against canonical(m_folder). In that early branch I call rememberFolder(m_folder) rather than remembering dir. The folder being worked in is what should be stored, not the link used to reach it. I also update the comments on canonical and switchTo to match.

The test creates a link to playerFolder() in the home folder and picks it in the dialog. It then checks three things. The WindowSet pointer is unchanged. The "folder" setting becomes playerFolder(). program.folder() is still playerFolder(). Afterwards the link is removed, so the later switch to another folder runs as before.